The shared test helpers for interrupted commits can build a database of 3,000 profiles and kill a process mid-commit, but nothing lets a test play out what happens next: the program starts again and the user saves a profile. We need a way to check that this works in both cases. With the hot journal still beside the database, the save should land on top of the rolled-back contents. With the database gone and only a stray journal left, the save should go into a fresh, empty database. Tests should get back the row that was saved so they can compare it.

Today the header gives tests `writeProfiles`, which creates the carprofiles table with a plain CREATE TABLE and fills it with 3,000 rows in one transaction, and `contentsOf`, which reads a database back. There is no helper that opens an existing file the way the program does on start and then writes to it. That is the step a user actually takes after a crash. Opening the database should roll back a hot journal. If the database file has been deleted, the program is meant to clear the leftover journal before it makes a new database, so the old journal is never matched against a new file.

I'll add `saveAfterStart(path, name)`. It first checks whether `path` exists, and if not it removes `path-journal`. It then opens the database on its own connection name, "start", so it does not collide with the one `writeProfiles` uses. It makes sure the table exists, inserts one profile with the given name and cartype 'Buggy', and commits by autocommit. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before `removeDatabase`. Any failure is a qFatal, as in the other helpers.

The table has to be created on a fresh database but must not fail on an existing one. So I'm pulling the schema into one shared `profileTable` string using CREATE TABLE IF NOT EXISTS, and `writeProfiles` will use it too. That keeps the two definitions from drifting apart, and for `writeProfiles`, which always starts from a new file, IF NOT EXISTS changes nothing. The file deletion needs QFile, so that include comes in.

To hand back the saved row, I read the database with `contentsOf` and take the last row. That assumes rows come back in id order, so the insert is last. It is probably true, but worth a look in `contentsOf`. If the read finds no rows, the helper returns an empty string rather than crashing, so a test sees a clean mismatch. Tests should pin two things. After an interrupted commit, the rows are the original 3,000 plus the new profile. After the database is removed, the only row is the new profile, with nothing carried over from the stale journal.